Today the HTTP client takes in a reply body of any size and parses it in full. A huge or endless reply could fill memory or stall the window while it parses. Replies over a fixed size should be cut off early and fail the way a network failure does.

Right now the client treats a reply as received if its status is 200-299, its media type is accepted, and its body parses as JSON. Nothing bounds how much body it accepts. The server's calls answer with some hundred kB at most, and the map catalogue with a few MB, so a cap of 8 MiB in the header, maxReplyBytes, leaves room without letting a runaway reply through. I check it in the downloadProgress handler against both the received count and the announced total. That way a large Content-Length aborts before the body comes in, and a body with no announced length is stopped as it grows. Checking only after finished would already have buffered everything.

Abort finishes the reply at once, so the Transfer gets an oversized flag that I set before calling abort. classify then tests that flag first and reports Code::Network with the message "A reply larger than N bytes". Without the flag, the abort would look like the canceled/timeout path. A test should pin down the boundary: a body exactly at the limit parses, and one byte over fails as Network with that message. Both cases should end exactly once.